Users want to save the marks they put on sounds (favourites, ratings, tags, notes) to a file with `marks-export` and take them back into a library with `marks-import`. The export writes each sound as hexadecimal text. Reading that file back needs a dependable hex decoder in the shared text helpers, one that rejects malformed input, rather than a second private copy.

The only hex decoder, FromHex, sits in this file's anonymous namespace near the top, beside the bank format constants. So nothing outside this file can call it. Its partner ToHex, and ReadableText and IsValidUtf8, are already declared in the shared header for other code to use. The export command turns each sound's bytes into text with ToHex. The import side has to turn that text back into bytes and turn away anything that is not hex. Writing another decoder in the command file would mean two copies that could drift apart. So I am declaring FromHex in the header next to ToHex and moving its definition down next to ReadableText, which is probably outside the anonymous namespace, so that it gets external linkage. Its body does not change. It returns false for input of odd length and for any character that is not a hex digit in either case, and it clears the output first.

Callers in this file that come before the new definition now depend on the header declaration. I need to confirm this file includes that header and that nothing in the anonymous namespace still refers to the function before its new position. A test should check that ToHex followed by FromHex gives back the original bytes, including high bytes. It should also check that uppercase and lowercase digits both decode, and that odd length or a stray character makes FromHex return false.